The shell still opens a placeholder where the compact panel belongs, so the popover with live readings, the support link and Quit never appears. The three global shortcuts (toggle compact panel, toggle overlay, open settings) do nothing. At launch the app only checks whether the sensor helper's socket answers and never installs or updates the helper. The tray's wide-or-square shape is fixed at startup and ignores the user's setting. A new session report raises the old report's window, and a window maker that returns nothing crashes. All of these should work as users expect.

Today the shell builds a CompactPanelPlaceholder in showCompactPanel and places it from statusAnchor(), or failing that from QCursor::pos(). Step 4 of applicationDidFinishLaunching runs helperSocketAnswers through QtConcurrent. That function opens an AF_UNIX socket and tries to connect to helper_service::kSocketPath, and a QFutureWatcher passes the boolean to monitor_.setHelperAvailable. The StatusNotifierItem maker copies options_.trayShape, which ShellOptions fixes once. No step attaches keyboard shortcuts, although the numbered comments skip from 7 to 9. The Support action checks its own URL inline inside buildMenu.

The helper check is the main shortcoming. It only reports whether systemd holds the socket open. It never installs the helper, never brings an old one up to date and never lets the user try again after a failure. I want that work in its own object, HelperInstallFlow. It takes the monitor and a HelperInstallSteps from ShellOptions, and the shell only calls start() in step 4 and exposes the flow read-only. With that, the raw socket code, the sys/socket, sys/un and unistd includes, cstring, QFutureWatcher and QtConcurrent all leave this file. The options comment says that without an install step nothing is tried and the monitor never asks for sensors. Tests get that for free.

The tray shape should follow settings_.statusItemShape() and not a launch option, so I drop trayShape from ShellOptions and add a small trayShapeChoice mapping. The switch falls through to Automatic for anything unexpected. A face created later picks up the current value in its maker. I also push the value into every face at the end of reconcileFaces, so a change takes effect the same way a mode change does. Whatever calls reconcileFaces when the setting changes still needs a look.

For the shortcuts I take an optional KeyboardShortcuts pointer in ShellOptions and, in step 8, register key-up handlers for toggleCompact, toggleOverlay and openSettings. The shortcuts object may outlive the shell, so each lambda holds a QPointer to the delegate and does nothing once it is gone. When a shortcut opens the compact panel there is often no status anchor. The cursor position is a poor origin in that case, so I fall back to the top-right of the screen area under the pointer.

The real CompactPanel takes the monitor, settings and notification center. Its PopoverView content needs to know whether Support may be offered, and it raises supportRequested and quitRequested. I pull the URL check out of buildMenu into supportPageExists and add openSupportPage, so the menu and the popover share one rule. The rule stays the same: the URL must be valid and non-empty, and a local file must exist. Two edge cases are left. First, a report maker can return null when the report is gone, so openOrdinaryWindow returns early before it sets WA_DeleteOnClose on a null pointer. Second, openReportWindow has to clear the slot, close the old window and deleteLater it first, so a new report gets a fresh window and the old one is not raised.

Tests should pin down these behaviours. Firing each registered shortcut runs its action, and firing one after the delegate is destroyed does nothing. Changing statusItemShape and reconciling reaches every face. A second report replaces the first report's window. A null maker opens nothing and does not crash. With no anchor, the panel lands at the top right of the pointer's screen. The Support entry in the popover and in the menu is enabled under the same condition. The StatusNotifierItem tests also shrink in the same change, so I will check that they still cover what the item actually sends.